The live front end runs the machine differently from an offline recording. The audio device pulls GF1 frames on its own thread and delivers IRQ0 there, while the foreground runs on another thread. The interrupt code therefore needs a mutex, per-thread CLI and handler flags, and a lock scope that the timeline must hold. Because of this, a live session cannot promise to play and show exactly what a recording of the same input would hold. I want live mode to run the machine the same way offline does, so that interrupt handling is plain single-threaded state and live output matches a recording bit for bit.

Right now the interrupt state is built for two threads. A std::mutex in InterruptState is taken by DisableInterrupts (CLI) on the foreground. The timeline takes it through InterruptLockScope before rendering frames and raising IRQ0, and RaiseIrq0 asserts that the caller holds it. The vector table is an array of std::atomic handlers. Whether this thread holds the lock, executed CLI, or is inside a handler lives in three thread_local variables. All of that exists only because IRQ0 can arrive on the audio thread while the foreground is mid-CLI.

The machine is moving to one thread in both modes. The host runs it on a thread of its own and paces it by sleeping in AudioFrames. Every IRQ0 then comes from the timeline on the same thread that executes CLI and STI. So the lock protects nothing. The thread-locals become wrong in spirit too: "this thread" and "the machine" are now the same thing. I could keep the mutex as harmless insurance, but it would keep InterruptLockScope and the assert alive and suggest a concurrency contract that no longer holds. I'd rather drop it and say in a comment that the state belongs to the machine's thread.

Concretely, interrupts_off and interrupt_depth move into InterruptState as plain members, and vectors become a plain std::array of handlers. The one field still read from elsewhere is time_of_day: hosts and tests read it from other threads, so it stays atomic with relaxed ordering. DisableInterrupts shrinks to setting interrupts_off when no handler is running. EnableInterrupts keeps its rules. It ignores STI inside a handler or when interrupts are already on. Otherwise it clears the flag and runs a pending IRQ0 unless one is still in service, just without the unlock. RaiseIrq0 keeps its pend-or-deliver test and loses only the assert. RunIrq0Handler calls the vector directly instead of loading an atomic.

One edge case improves along the way. The thread-locals were never touched by ResetInterrupts. A power cycle after a CLI, or after a handler escaped mid-run, could leave stale flags or even a held lock on that thread. Now ResetInterrupts clears interrupts_off and interrupt_depth along with the in-service and pending flags, and refills the vectors with only BiosClockHandler at TimerInterrupt. I also need to keep the double-CLI case right. The old code returned early if interrupts were already off; setting the flag again is equivalent.

Other places have to follow. InterruptLockScope's declaration must leave its header, and every user must go. The timeline's RunMachine held one and now doesn't. It also loses its max_frames/out parameters and the spare-frame buffer, since the live audio pull path goes away. The machine header's comments and MachineHost (no more MonotonicNanoseconds or SleepUntilNanoseconds) change, and the live host moves out of the main front end into its own files. I should grep for holds_lock-style assumptions or any remaining caller of the lock scope, and for <mutex> or <cassert> uses this file no longer needs.

Tests should pin down the interrupt rules on one thread. A RaiseIrq0 after CLI only pends, and the following STI delivers it. A raise while IRQ0 is in service waits for EOI even across STI. CLI and STI inside a handler change nothing, and InInterrupt reports true there. ResetInterrupts leaves interrupts enabled and depth zero even if called after a CLI. The BIOS clock handler still advances BiosTimeOfDay, which another thread can read.